The MainWindow viewer test for the virtual KestOne is flaky on a loaded machine. When the viewer falls behind on some records, the data label shows a non-zero first drop count. The test then fails, even though no frame was rejected. The recording check is also shaky: it can pass before the label, which shows kB, reads above zero. The test should tolerate a lagging host but still catch rejected frames.

The test currently requires the data label to end in "drops 0/0/N". The first figure counts records the viewer fell behind on. The third counts clouds given up, and the existing comment already allows that one because a cloud can arrive before any wiwc. On a busy machine the first figure can go above zero without anything being wrong. I'll loosen the pattern to "drops [0-9]+/0/[0-9]+$" so the first figure can vary like the third. The middle figure must stay pinned at 0, because a rejected frame is the real failure this check exists to catch. I'll update the comment to say that no frame is rejected and why the other two figures may vary.

Later, the test waits until every stream has built at least 2 records and recordingBytesWritten() is above 0. The recording label shows kB, so a few hundred bytes could still display as 0, and any check on that figure would be racy. I'll wait for at least 1000 bytes instead, one whole kB, so refresh() shows a figure above 0. Waiting on the byte count is better than special-casing a zero reading in the label.